The SQL text functions fold, lower, upper, title and unaccent lose a leading U+FEFF from their result. SQLite reads it as a byte-order mark and drops it. A stored name that begins with that character then filters and sorts as if the character were not there. The functions should return every character they map, a leading U+FEFF included, and should keep characters beyond U+FFFF whole.

Today CaseMapFunction and UnaccentFunction work on a UTF-16 copy and hand it back through ResultUtf16, which calls sqlite3_result_text64 with SQLITE_UTF16. SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and strips it, so fold(char(0xFEFF) || 'abc') comes back as plain 'abc'. Producing the result as UTF-16 some other way does not remove the BOM rule, and prepending a second U+FEFF would be a fragile trick. Instead I convert the UTF-16 buffer to UTF-8 myself and return it as SQLITE_UTF8, where no BOM rule applies. The conversion must join valid surrogate pairs into one four-byte sequence. A broken surrogate unit becomes U+FFFD, matching how SQLite itself reads such input from UTF-8. Three bytes per unit is enough room, since a pair is two units and four bytes. The UTF-16 copy is freed on every path, including when the allocation fails. Both callers switch to the new helper.

The test needs to check, for all five functions, that a single leading U+FEFF survives in front of mapped text, checked through hex(), and that two U+FEFF in a row both stay. It should also check that a surrogate pair passed in through the UTF-16 call path comes back unchanged.